Dialogs built from resource records still behave unlike their Windows originals in several ways, and the tests do not hold them to it. The keyboard order should follow the record order, with the group box first. Choosing an item in a drop-down list should reach the dialog as a selection-change command. Focus and text changes in an edit field should notify the dialog, and a changed control should mark its dialog dirty. Owner-drawn buttons should ask the dialog to draw them. Callers also need a way to supply their own control classes, to ask what kind of control a handle is, and to learn a control's preferred size without resizing it.

Today the preferences-dialog test only covers a click on Apply. It checks that exactly one WM_COMMAND reaches the procedure, carrying 40024. Nothing holds the subview order against the records. Nothing checks that a popup selection turns into a command, or that edit fields send focus and change notifications. Owner-drawn buttons and custom control classes are not covered either. Ported dialog code relies on all of these, so I want the emulation to behave that way and a test that fails when it drifts.

For keyboard order I read the tags of the dialog's subviews in sequence and compare them with the record order. The group box comes first. The unnamed static items keep their -1 tags in place. If creation order and tab order ever come apart, this catches it. In the same test I fill combo 40019 with two strings through WEMU_CB_AddString and simulate userChose(1). I expect a second WM_COMMAND whose wParam carries 40019 in the low word and 1 in the high word, and WEMU_CB_GetCurSel should then report 1. That confirms the programmatic state follows the user's choice.

Custom classes go through a registered creator that receives the owner view, text, id, class name and frame, and returns a handle or null. Registration should be counted. If I register twice and unregister once, the creator must still answer, and only the second unregister removes it. After that, WEMU_MakeControl with class "Custom" returns null. I prefer this to a plain set because two modules may register the same function independently. A test creator that builds a WEMU_GroupBox also lets me check the type queries. WEMU_IsGroupBox, WEMU_IsButton and WEMU_IsStaticText must each answer only for their own kind, and all must return false for a null handle.

WEMU_GetDesiredControlSize must only measure and never resize. I check that left is 0 and that the width exceeds the 10-unit frame for "Go". Then I set a longer title through SetDlgItemText and expect a wider result, while the button's frame width stays at 10. That separates asking for a size from applying it.

For notifications, making the edit field first responder should send WM_COMMAND with 0x100 in the high word. SetDlgItemText on it should send 0x300. They arrive in that order, and exactly two messages, so a missing or duplicated notification fails. Dirtiness is checked separately. I reset isDirty on the WEMU_WindowView to 0, and CheckDlgButton should leave it at 2. I pin that value as written rather than reading meaning into it.

For owner-drawn buttons, a "Button" with style 11 must come back as a WEMU_Button. drawOwnerDrawn on a memory context must return true and deliver WM_DRAWITEM. I capture the DRAWITEMSTRUCT in procAnswer and pin CtlType 4, CtlID 64, hwndItem, hDC, and rcItem {5, 6, 25, 16}. That is the frame given at creation expressed as left, top, right, bottom. I delete the context afterwards. The mouse-move routing and first-mouse activation that change elsewhere are a separate concern, tested in the window-input file.